The main window's public members still carry opaque names such as BitBtnDati, BitBtnInputA, BitBtn1, BBSalva, BBProped, BBlk, MemoDati, MemoAnnotaz, ComboOrb, ComboNodo, FormActivate and BBApriTestoClick. None of them says what the control does, so tests and start-up code that drive the main window are hard to read and to keep correct. Each button, memo and box should be named for its purpose, and so should the refresh and action entry points. The main-command tests and the other tests and callers that reach into the main window should use those names. Behaviour must not change.

The main window's button members are named BitBtnDati, BitBtnInputA, BitBtnCancel, BitBtn1, BBSalva and BBProped. Its memos are MemoDati and MemoAnnotaz, and its option boxes are ComboOrb and ComboNodo. Its entry points are FormActivate, BBApriTestoClick, BBlkClick, BBoriz2Click and BBvert2Click. The tests in this file click those buttons and expect the named dialogs to appear: FormRich, FoInputKel, FoCancel, FoModifi and FoBakMod1. They also read the memos and check that the boxes are enabled or disabled. Reading them means keeping a mental table of which BitBtn is which. BitBtn1 is the change-record dialog, BitBtn4 is the primary database editor, and BBlk toggles the boxes' lock. Nothing in the names says so.

The need is readability, not a bug. The main window is the hub that most integration tests drive, so its surface should say what it does. My plan is to rename the members on the main window for their purpose, not to add helpers or wrappers. BitBtnDati becomes openRecallDialogButton and BitBtnInputA becomes openInputDialogButton. BitBtnCancel becomes openDeleteDialogButton and BitBtn1 becomes openChangeDialogButton. BBSalva becomes openBackupWindowButton and BBProped becomes openChartWindowButton. BBlk becomes lockButton. MemoDati and MemoAnnotaz become personMemo and annotationsMemo, and ComboOrb and ComboNodo become orbSetBox and nodeTypeBox. FormActivate becomes Refresh and BBApriTestoClick becomes OpenPersonText. A thin accessor layer in the tests would leave the old names alive in the window itself. Only the tests would gain, so I prefer a straight rename.

FormActivate is the subtle one. Refresh describes what it does: it reloads the current person and brings the window's state up to date. The window still runs it when it is activated, including the first activation that RunApplication schedules through QTimer::singleShot. The name now says what the call does instead of when the form calls it. The dialogs' own object names, FormRich and the rest, are not part of this rename. The expectations on those strings stay as they are, and so do the message texts. The dialogs' internal members, such as BitBtnOK and BitBtn3, also stay, because they belong to other windows.

The rename reaches beyond this file. The damaged-reference-files tests, the chart-click tests and the sheet snapshot tests use these members, as do the own-data, remedy-command and database-command tests. So do the ProgramStart helper and RunApplication. Each of those changes in step. They use a few more members: BBVert, BBOriz, BitBtn4, BBaggRep, BBSintomi, BitBtn2, BBriceCompo, BitBtn10, BButility and EdAggiorna. Those become showPortraitSheetButton, showLandscapeSheetButton, openPrimaryEditorButton, openRepertoryEditorButton, openSymptomBrowserButton, openRemedyBrowserButton, openMultiSymptomSearchButton, openCompoundTherapySearchButton, openSearchUtilityButton and openUpdateWindowButton. BBoriz2Click and BBvert2Click become ShowSecondLandscapeSheet and ShowSecondPortraitSheet, and BBlkClick becomes ToggleBoxesLock. Any signal connections inside the window that refer to the old slot names also need a look, so the buttons stay wired.

One small layout point: one lambda that reads the person's name grows too long under the new member name. I split it over several lines and leave its logic alone.

No new test is needed, because this is a pure rename. The existing tests already fix the behaviour that has to survive. Each archive button must show its own dialog in order. An entry stored through the input dialog must appear in personMemo. A change to the current record must show at once, including the annotation and the chart's birth hour and minute. The lock must be undone when focus returns from the chart window, but not when it returns from a message box. The project compiling with every old name gone, and these tests passing unchanged in substance, is the check.